When the in-order column load cannot prepare its statement, the column load fails outright with no fallback, even though the general load could still fetch the column or at least report the failure properly. A failed prepare there should hand the work over to the general load. The header comments should describe this behaviour, and explain the rowid-ordered fast path.

Right now loadInOrder returns 1 when it loads, -1 when the table's rowids are not 1..max in order, and 0 when anything fails. A failed sqlite3_prepare_v2 lands in that 0 case, so the load gives up. That is wrong, because the fast path is only an optimisation. The general load could still do the work, or at least fail in its usual reporting way. The fix is to treat a prepare failure like the "not in order" case. I set m_inOrder to false so later columns don't retry the fast path, and I return -1 so the caller falls through to the general load.

The declaration comment has to change to say -1 now means "the general load must do it", which covers both rowids outside 1..max and the statement being unavailable. I'll also extend the file's top comment to explain that in a 1..n table a column is read in rowid order without its rowids, so rowid r is entry r - 1. A test should force the prepare to fail and check that the column still loads through the general path, or fails the way the general path reports failures. It should also check that a second column doesn't retry the in-order path.